A hand-edited settings file can hold any numbers in the main form's stored NormPos. Today they are applied as they stand. A rectangle far outside every screen, such as 5000,5000,5576,5620, restores the window where nobody can see or reach it. Extreme values near the limits of a 32-bit integer give a nonsense size, because the width and height overflow when worked out. Restoring should act as Windows does: a window is never larger than all screens together, and one lying wholly off-screen comes back into the work area. The placement saved afterwards should be the corrected one.

Right now RestoreFormPlacement takes the four numbers from ReadPlacementNumbers and, if PixelsPerInch matches and rect[0] < rect[2], moves the form to the work area's top-left plus (rect[0], rect[1]). It then resizes it to rect[2] - rect[0] minus the frame, and rect[3] - rect[1] minus title and frame, each floored at 1. Nothing checks these against the screens. Far-off coordinates are applied verbatim, and with values like -2147483648 and 2147483647 the subtraction overflows an int before std::max can do anything.

I'll put the computation in a small helper that turns the stored rectangle into an outer rectangle in screen coordinates. Width and height are computed in std::int64_t, so the difference cannot overflow. They are clamped from below to the smallest outer size that still leaves a client area of at least 1, and from above to the combined desktop. For the desktop I'll record screen->virtualGeometry() in ScreenFacts next to the work area. The position is also summed in 64 bits and clamped to ±QWIDGETSIZE_MAX, so it fits in a QRect. Only when the result fails to intersect the desktop do I move it, clamping left and top so the window sits inside the work area. The clamp helper uses max(low, high) as its upper bound, so a window wider than the work area is pinned to the work area's left edge rather than hitting an inverted range.

I could clamp every restored window fully into the work area. I won't, because partly visible placements are legitimate and Windows keeps them. Testing against the whole virtual desktop, not the primary work area, also keeps windows that sit on a second monitor. After the helper runs, the resize becomes plain subtraction of frame and title from the outer size, because the minimums already guarantee positive results. m_normalPos and m_normalSize pick up the corrected values, and saving probably derives NormPos from them, so the file gets the fixed rectangle written back. The header comment on RestoreFormPlacement should say all of this.

The tests need two new cases. First, 5000,5000,5576,5620 should end up in the bottom-right corner of the work area, keeping its 576 by 620 size. Second, the extreme-integer rectangle should shrink to the screens and land at 0,0. The expected strings depend on the machine, so Fill gains {W-576} and {H-620}, based on availableGeometry(). The expected NormPos then has to pass through Fill before its numbers are checked against pos and size, and before it is compared to what is written back.

One assumption needs a look: these expectations only hold with a single screen whose work area starts at the origin. The existing tests already compare pos() directly to the stored left and top, so that assumption is probably already made.